The preset manager's bookkeeping is open for anyone to change. That includes the entry list, the current index, name and folder, and the snapshot. Tests, the fuzzer and other callers read these fields directly and sometimes assign to them, and that can leave the index, name, folder and snapshot out of step with each other. The bookkeeping should be readable from outside but changeable only through the manager itself. When a caller has to set the current preset, it should set name, folder and snapshot together. The fuzz harness has to keep checking the same invariants through that read-only view.

Right now the fuzz target reaches straight into `presets.entries`, `presets.currentIndex`, `presets.currentName` and `presets.snapshot`. It uses them to check that the one input file is listed. It checks that a refused load leaves the index at -1 with an empty name and snapshot, that a good load makes entry 0 "Input" current with a snapshot covering every parameter, and that a save makes the saved entry current. The tests go further than reading. They assign `currentName` directly, which changes the name but not the folder or snapshot, so the state can drift into combinations the manager would never produce on its own.

I plan to make these members private. Callers will read them through `getEntries()`, `getCurrentIndex()`, `getCurrentName()`, `getCurrentFolder()` and `getSnapshot()`. The tests that need to force a current preset will call `setCurrent(name, folder, snapshot)`, which sets all three at once. I prefer that to a separate setter per field, because per-field setters would bring back the same mismatch problem. Friend access for the tests would also be weaker, since it keeps the manager's internals open to them.

The fuzzer's checks themselves don't change. Only how they read the state changes, so the harness keeps asserting the same conditions. I still need to look at every other place that touches these fields, probably including the editor's preset bar and the processor's state save and restore, and move them to the accessors. Then I'll rebuild the tests and the fuzz target together. The tests should confirm that round trips, the state-length field and the path-escape refusal behave as before when they go through the accessors.